A text value containing an unescaped double quote in the middle, such as text="a"b", is rejected as damaged today. It should be read as the literal text between the opening and final quotes, so hand-edited settings with embedded quotes survive loading.

Right now parseConversionSettings treats a quoted text value as ending at the first unescaped quote. Anything left after it, as in text="a"b", makes the line invalid, and the damaged-input test relies on that. I want the value to run from the opening quote to the final quote on the line, with embedded quotes kept literally. That is more forgiving than requiring every inner quote to be written as \" and it loses nothing. Escape handling stays the same, so an unknown escape like \q should still be rejected.

Once this works, text="a"b" is no longer damaged input, and the damaged block in the test needs a different case that is still truly broken. A value whose only closing quote is escaped, text="end\", has no real terminator, so it must still fail. It also checks that the new last-quote rule does not treat an escaped quote as the terminator. The rest of the damaged block should still parse to ConversionSettings{}. I'll probably also want a positive test showing that an embedded quote comes through intact, and the formatConversionSettings round trip still has to hold.